When several extractors are registered for the same kind of raw item (for example GuestLinux), each one reads and parses the item's archive again on its own. Installed-software detection, the LDT features and the guest XML extractor all unpack the same tar. That work is repeated for every item. What we want is for the extractors of one raw item to share anything derived from its bytes, built once on first use. Nothing may outlive the item, and an extractor called directly outside an extraction must still work.

Today each extractor takes the raw item and works from its bytes independently. InstalledSoftwareExtractor calls parseArtifacts, and the guest XML FeatureExtractor calls TarOrTgzBufferToFileMap on the same data. So one GuestLinux item gets untarred at least twice. The cause is that Extract passes each extractor nothing but its context and the item. There is no per-item place to keep work that has already been done.

My plan is for Extract to create a per-item run object and put it into the context it hands to each extractor. The run has a keyed, mutex-guarded cache whose values are made lazily on first request and are immutable afterwards. RunOf(ctx, rdi) returns that run only when the context really belongs to that very item, and null otherwise. A direct call, or a copy of the item, therefore falls back to reading the bytes itself. I prefer this to a global cache keyed on the data, because the run is dropped when the item finishes and nothing accumulates across items. On the bash side, ArchiveOf reads the tar and the file map together once, and both extractors take from it. The older parseArtifacts paths stay in place for direct callers.

The test should pin down the following. Two extractors on one item get the same pointer, and make runs once per item. A second item gets a fresh value. After Extract returns, only the test holds the shared value, with use_count 2 across the two saved copies. A copied item and a bare Background context both get no run.